The agenda list logic cannot be built without the caller hand-assembling a bundle of callbacks for the settings dialog, the data folder dialog and starting another program. It also needs a separate start-up object passed in. Every window that opens the list, and every test, repeats that wiring. The test wiring has to mimic the real windows by hand. The list should take the same single application context the other logic uses and reach the other windows the shared way. That keeps the dialog code thin and lets tests script those windows like messages.

Today AgendaList takes a UserInteraction, a StartUp and an Environment struct of three std::function members: openSettingsDialog, chooseDataFolder and startProgram. AgendaListDialog builds that Environment itself from SettingsDialog, DataFolderDialog and QProcess::startDetached. The tests build their own Environment with counters and canned folder choices. The outcome enum also lives in this header, so the start-up side cannot name it without depending on the services layer.

I want the list to take just core::AppContext and ask for the other windows through the navigator in core/Navigator.h, which declares chooseDataFolder and the other modal requests. The outcome enum moves into that core header. Here I keep a using-declaration for core::AgendaListOutcome so existing references keep compiling. I keep m_ui as a member, presumably bound from the context's ui(), and store m_context for the rest. I drop the StartupHooks include, since the new header brings what DataFolderChoice needs. I considered keeping Environment and filling it from the navigator inside the dialog, but that keeps the duplication in every caller and test.

The source file has to route settings, the data folder and the maintenance tool through the navigator, and reach the start-up through the context. AgendaListDialog::run shrinks to taking the context. The tests switch to a TestContext whose navigator counts requests. Tests should pin down the following: settings are requested exactly once when asked for, and the start-up shows the list once when the last agenda is gone. Choosing an agenda there should open it with the right name.